When a gust sets the hanging cards swaying out of phase, some card steps to a new angle on nearly every frame, so the shelf repaints on nearly every frame. That is costly because a paint costs about the same whatever it holds. Once the swings are slow, the cards should paint together on a shared cadence of every other frame. Each card must still show every angle step it passes, and each must come to rest on its resting angle on screen.

Right now each card's frame callback advances its motion values and repaints whenever its drawn state changes. Cards in a gust are out of phase, so their one-step angle changes fall on different frames and almost every frame paints. I want a slow swing, one that moves less than half a step in a frame, to hold its repaint on odd frames. Every card then paints on the same even frames. For that, the cards need one frame number they all agree on, and the driver already runs every frame. I'll give the driver a frame counter that it bumps at the start of each frame and exposes as frameCount(). A per-card counter or parity would drift between cards and break the sharing. The header has a stale comment about counting frames, which this accessor makes true. I include cstdint for the counter's type.

A held repaint should apply only when nothing but the angle changed, no face is behind, and the swing is still moving. That way a card coming to rest paints at once. The card has to keep requesting frames while a paint is held, or the last step never shows. The test should check that after the gust's early frames, each paint moves a card by at most one step. It should also check that odd-frame paints are rare and that cards end at rest.